Settings in the capture code are read and written by spelling each key out as a literal string at every call: "qualityImage", "saveScreenFolder", "useSaveScreen", "count_screen", "date_last_screen", "showActiveWindow", "lastSavePath", "showCloseSurfaceWindow". A typo in any of these silently reads a default or writes an orphan key, and nothing flags it at build time. The keys should be referenced by checked names shared across the codebase. Separately, the save-to-disk path passes the image encoding around as a bare int that gets cast back, which is fragile and should go.

Right now every settings access in this file builds its key on the spot with QStringLiteral. chosenEncoding reads "qualityImage". extraCopyPath and selectSaveScreenFolder read and write "saveScreenFolder". wantsExtraCopy and selectSaveScreenFolder use "useSaveScreen". screenUpload bumps "count_screen" and stamps "date_last_screen", then checks "showActiveWindow". The save-to-disk path reads and writes "lastSavePath". The surface code reads "showCloseSurfaceWindow" the same way. Settings are looked up by string, so a misspelling never fails loudly. It gets the default value, or a stray key ends up stored. The mixed styles, snake_case for the counters and camelCase for the rest, make slips more likely.

I want one header, settings/settingkeys.h, that exposes each key as a named constant in a SettingKeys namespace. Each call site then names SettingKeys::qualityImage and so on. The string values must stay exactly the ones used today, "count_screen" and "date_last_screen" included, or existing user settings stop being found after an upgrade. The C++ names can be cleaner, like countScreen and dateLastScreen, as long as the stored strings keep their current spelling. I'm choosing constants over typed accessor methods on Setting. Accessors would be a larger API change touching every caller's types, and the call sites already use getValue/setValue with a key. Swapping the key expression keeps the change mechanical and easy to review.

While in here I'm fixing saveImageFile. Its declaration takes `int encoding`. screenSaveToDisk calls it with int(encoding), and inside, Encoding(encodingValue) casts it back. That round trip exists only because Encoding lives in this file's anonymous namespace and can't appear in the class header. It's a small trap: any int compiles. Since the function only needs the encoded bytes, I'll have screenSaveToDisk call encode(m_imageToSave, encoding) itself and pass a const QByteArray&. saveImageFile then just writes atomically, shows an error and the surface on failure, and stores lastSavePath on success. The header declaration in the class changes to match. The header probably needs QByteArray visible, at least by forward declaration, so that is worth a check.

A few edge cases matter. The behaviour on write failure must not change: the overlay is only re-shown, not closed, so the user can retry. The error text and the surface->show() path stay as they are. Encoding now happens before the call rather than inside it, but m_imageToSave is assigned earlier in screenSaveToDisk, so the same pixmap gets encoded. selectSaveScreenFolder keeps its three-way branch, including the comparison against "0", and keeps converting slashes with backslashes on store. Only the key expressions change there.

Other files may still use literal keys. The surface widget's confirmBeforeClosing is one I'm converting now. Anything else reading these same keys, like the options dialog, probably needs the same treatment, and I need to grep for each literal so nothing stays behind with a divergent spelling. The new header must define every key used here: qualityImage, saveScreenFolder, useSaveScreen, countScreen, dateLastScreen, showActiveWindow, lastSavePath, showCloseSurfaceWindow.

For tests, the most valuable check pins each SettingKeys constant to its exact stored string, so a later rename of a constant can't quietly orphan user data. A test of saveImageFile should cover two paths. Writing to an unwritable path should leave the surface shown and lastSavePath untouched. A successful write should produce the given bytes on disk and set lastSavePath to the file's directory.